The Python scan reader builds fresh step, radian and degree arrays for every scan, even though these stay the same throughout a measurement. This wastes time and memory at high scan rates. Each scan should reuse the steps and angles from the start of the measurement, and those shared arrays should be read-only, so that no caller can change them for everyone else.

Today read_scan_record does everything in one call. It reads the distances, intensities and time stamp, then resizes step and angle_deg and fills them from the first step, which it gets as rad_to_step(index_to_rad(0)), taking one stride per index. The Python binding's read() then copies step and degrees into new numpy arrays and works out radians from the degrees for every scan. I will split the header's entry point in two. read_scan_values reads only the values, and fill_scan_steps fills the steps. I will also expose first_scan_step and a value_indexes helper, so a caller can tell whether the steps have changed before it rebuilds them. read_scan_record stays as a wrapper over the two halves, so existing callers keep their behaviour. That includes the zero count used when the read fails.

In the binding I will cache the arrays and rebuild them only when there is no cache yet, when the first step differs, or when the index count differs from record_.size(). Starting a new measurement has to reset the cache to None. A test should check three things: successive scans return the same array objects, those arrays are not writeable, and a new measurement or a different scan length gives new steps.